Three windows each draw their small picture of a page, a white sheet in its own proportions with an outline, using their own copy of the same code. The copies have drifted apart: this preview widget truncates when scaling where the others round, and outlines the sheet in the palette's Mid colour rather than the grey the others use. The picture should look the same everywhere, with one place to fix it.

Today this widget's redraw works out a scale from the page size and the widget size less 8 pixels. It truncates the scaled sheet size, draws the layout with its grid onto a white image, and stores only that sheet. paintEvent fills the whole rect with the Window colour, places the sheet centred horizontally at y = 4, and outlines it in QPalette::Mid. The print options dialog and the layout library do the same thing with std::lround, centre the sheet both ways, and outline it in grey 160. I am moving all three onto a shared LayoutMiniature::sheet that builds the whole picture at the target size.

This widget keeps the sheet at the top, so it needs a placement option, Placement::Top. With a margin of 4 this gives the same room and the same top offset as now. The face colour becomes the palette's Window colour, so the background still matches. paintEvent then only draws the image at the origin. When the page has no size or the widget is too small, the helper returns the plain face instead of a null image, so nothing changes on screen there. The outline turns grey like the others, and sizes now round. A test should check that a Top sheet's outline starts at y = margin - 1, that Centred centres the sheet vertically, and that a zero-size page returns only the face.